The physics tests for the shipped level carry more scaffolding than they need. The helper that runs the game for a while is named after frames but takes a span of time. A one-line wall check is wrapped in a struct, and the push table and a travel constant sit far from the only test that uses them. The fixture also resets the level by hand on teardown. I want the file tightened so each case reads in one place, with comments that say exactly what is checked. The same cases must run at both frame rates and keep catching the same failures.

The fixture has a helper, frames(seconds, dt), that loops std::lround(seconds / dt) times over level->frame(dt). The name says frames but the argument is a duration, so a call like frames(0.2, dt) reads as if it ran two tenths of a frame. I'll rename it seconds(time, dt) so each call says how long the game runs. Every call site changes with it: the settle before a push, the one-second rest after letting go, and the half-second stand before each walk.

Wall is a struct with a point, a normal and a distance member. Its only job is a signed distance, so I'll make it a pair of vectors and move distance into a free function taking the wall and a point. The four wall constants keep their values. The Push struct and the pushes table are used only by PushesNeverTunnelThroughWalls, so they move into that test as a local anonymous struct array, the way the triangle-edge walk already declares its table. The stepTravel constant is used once, so I'll inline the expression into the player-distance check and put its comment next to that check.

The remaining edits are small. The grounded bookkeeping in the reload test becomes one conditional assignment. The block check loops over the four block names instead of building them with std::to_string, and the failure message prints the name. In the walk test I take the absolute vertical velocity straight into worstVy after stepSimulation and before update, and the comment now says only that it is taken before the update. The distance travelled becomes a vec3 difference with y dotted against a zero component, which gives the same horizontal projection as before.

The lift test needs a closer look. Today it skips the first ten frames for lowest, highest and the grounded count, then requires grounded to exceed (frames - 10) * 2 / 3. I'll fold the skip into the min and max by feeding 0 for frames under 10. That keeps lowest at or below zero and highest at or above zero. That only matters if the check on lowest, further down, expects something positive, and I should confirm it does not. For grounded I'll count every frame and compare against 21 * 60 * 2 / 3. That is a slightly different bar: the total now includes the first ten frames and the threshold is a few frames higher. It should still pass if the player lands within those frames, and I'll run it at that margin. I'll also put a short comment on the explicit level.reset() before rebuilding: the old world must go first because it hands back the input.

Dropping TearDown relies on the fixture's own destruction of level, which is a unique_ptr, and on the member order tearing the level down before whatever it depends on, probably the window. I need to check the member declarations before removing it. The header comment and the per-test comments get reworded only: "each case once failed" instead of "each row", and the reload expectation now says neither the player nor any block ends up in the floor, which is what the assertions test.

The tests should keep pinning the same things. The player lands within 10 frames at 60 Hz or 2 at 10 Hz, and neither it nor any block sinks more than 5 cm. Pushed blocks neither tunnel through walls, sink nor climb, and they rest against the wall once the keys are released. Walks across triangle edges never hop. Lift riders stay on the platform. Running the suite at both parameters before and after shows whether the lift's grounded threshold still holds.